The test helper that picks an unused loopback port opens raw POSIX sockets, so this test header only builds where those system headers exist. The wider effort is to move platform-specific code out of the project. The helper should still return a free port on 127.0.0.1 with nothing listening, with no direct use of socket APIs.

Today unusedPort creates a socket with ::socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the fd and returns the port. This pulls in netinet/in.h, sys/socket.h and unistd.h. Other files are already being moved to portable facilities, and the bare RawServer is leaving the shared test header for its own file. httplib is already included here, so I can have an httplib::Server do the work: bind_to_any_port("127.0.0.1") hands back a system-chosen port. Then the three POSIX includes can go.

The catch is that the probe must release the port before I return. As I understand it, httplib's server only closes its listening socket when a listen loop that actually ran is stopped. So I run listen_after_bind on a thread, poll is_running with 1 ms sleeps until the loop is up, call stop and join. Only then is the port truly unbound. Without that, the socket might stay open and the port would not be unreachable. This keeps the same small race as the old code: another process could take the port later. A test should check that connecting to the returned port fails quickly.